After a successful read, verify or send, the plain-text output of the command-line tool gives no clear confirmation of what was done, or to which unit. Users want a short "done" line naming the action, the unit and the elapsed time. JSON output should stay unchanged.

Today the command handlers only record failures in context.report. readCommand writes the configuration and the image file. verifyCommand reports the differences. sendCommand calls fail when the result is bad. A successful run leaves nothing that says which action actually finished, so runCli can only print report.message, which may be empty. I want each command to record its completed deed on the report, and the text path in runCli to print a done line from it, together with the unit key and the seconds. That runCli change goes in alongside this one. I record the deed in the handlers rather than working it out from the command name. The command name can't tell a verify with differences apart from a clean one, and it can't tell a send from a send-and-verify.

Edge cases decide where the deed gets set. In readCommand it goes after both writes, inside the try, so a FileWriteError never marks the read as done. In verifyCommand I only set Deed::Verified when report.exit is still exitOk after reportDifferences. I'm inferring that differences change the exit code, and that needs a check. In sendCommand the failure branch has to return early. After that, line.noVerify picks Deed::Sent or Deed::SentAndVerified. Tests should check that the done line appears only when exit is ok and deed, unit and seconds are all present. They should also check that a verify with differences and a failed write set no deed.